Large copies and fills in the host-emulated CUDA runtime are slow, and they block other threads. cudaMemcpy, cudaMemcpyAsync and cudaMemset move every byte on one thread while holding the global state lock. So a multi-megabyte transfer leaves the other cores idle, and any other runtime call from another thread waits behind it, kernel launches included. I want large copies and fills to use the same thread team the kernels use, and other callers should not wait while bytes move. The ledger checks, the error codes and the results, including overlapping device-to-device copies, must stay exactly as they are.

Today copy_locked does three things under the state mutex: it validates the kind, it runs check_copy against the ledger, and then it does a single std::memmove. cudaMemset likewise checks is_device and calls std::memset, all inside the lock_guard. The only parts that need the mutex are the fault injection, the stream check and the ledger lookup. The byte movement touches memory the caller owns and nothing in State. Holding the lock across it makes every large transfer a global stall. And a plain memmove or memset uses one core, while the kernels already run on an OpenMP team.

So I'll split the work in two. A function renamed admit_copy keeps the kind check, the zero-count shortcut and check_copy, and records any failure exactly as before. Each entry point scopes its lock_guard to a block holding the fault injection, the stream check and the admission. The byte work happens after that block closes. cudaMemcpy and cudaMemcpyAsync then call move_bytes when count is nonzero. cudaMemset already returns early for count zero inside the lock, so it calls fill_bytes unconditionally.

For the parallel path I'll use a 1 MiB threshold and 64 KiB pieces with a static schedule. Below the threshold, starting a parallel region costs more than it saves. The piece count is computed by rounding up, and the last piece copies min(kPiece, count - first), so sizes that aren't a multiple of the piece size come out right. The loop index is int64_t so OpenMP gets a signed index. Both pieces and the offset are computed from size_t.

Overlap is the case where I can't just split. A device-to-device copy inside one buffer may overlap, and independent memcpy pieces running in any order would corrupt it. I could write a direction-aware chunked memmove, but that's more machinery than the case deserves. The overlap test treats two ranges as overlapping when the distance between dst and src is less than count. In that case the copy goes to std::memmove on one thread, as today. That test is exact for two ranges of the same length, and it keeps memmove semantics where they matter. Fills have no source, so they always split above the threshold.

Releasing the lock before the move has a cost. The ledger check and the move are no longer atomic with respect to other runtime calls. A cudaFree racing a copy on the same buffer is an ordering mistake by the caller, as it would be on a device, but I should still look at whether any existing test relies on the old serialisation. I also need to confirm that OpenMP is already enabled for this translation unit's build. If it isn't, the pragmas are silently ignored and everything runs serially, which is correct but gains nothing. The header comment should say that the checks hold the lock and the bytes move after it, and I need <algorithm> for std::min and <cstdint> for uintptr_t and int64_t.

Tests should cover copies and fills just below and just above 1 MiB, with sizes that aren't a multiple of 64 KiB, and verify every byte. They should also cover overlapping device-to-device copies larger than the threshold, in both directions. Rejected copies (bad kind, overrun, wrong kind for a pointer) must still record the error and leave the destination untouched. Zero-count calls must still succeed without a ledger check.